When a read into a compressed image (.img.gz or .img.zst) is stopped part way, the file left behind should be a valid image of exactly what was read. Today a stopped zstd read leaves a frame whose header announced the whole span's size, so zstd and our own reader refuse the file. The user should be able to test the partial image with gzip or zstd, decompress it to the bytes read so far, and write it back to a drive, and the stopped read should still report "Stopped." with status 130.

The zstd target pledges the full span's size to the library, so the frame header announces that size. If the read stops early, the library won't end a frame short of its pledge, and the file can't be used. The fix ends such a stream by hand in ZstdTarget::end_stream. When taken() falls short of the pledge, it flushes the blocks and appends an empty last block. Then it rewrites the header's content size, in whatever width the header gave it, to what the frame holds, and clears the checksum flag. Rewriting the header means the running hash no longer matches the file, so StreamTarget::finish reads the file back and hashes it again.

I could have avoided pledging a size at all. But the announced size is what lets our reader know the image size from the headers, so I keep the pledge and correct it only in the short case. Gzip has no size up front and probably needs nothing. Edge cases: nothing written at all, and the 1-, 2-, 4- and 8-byte widths, including the 2-byte form that stores the size less 256. The CompressedImage unit test covers the 1-, 2- and 4-byte widths, nothing written, and the file hash.

At the CLI level, this test runs a read of 4096 sectors that stops part way. It expects status 130 and "Stopped.", and expects `-t` from the tool to pass. The decompressed image must be non-empty, shorter than 4096 × 512 bytes, and equal to the drive's leading bytes. Writing the image to a new drive must succeed and put those same bytes back. Each codec is skipped when its tool isn't installed.